Parameterized tests in the field-edit text suite are reported under bare index suffixes such as /0, /1 and so on. When one fails, nobody can tell which type, text or expectation broke without counting entries. Each case should carry a readable name derived from its values.

Right now FieldEditTextTest is instantiated over a long list of ParsedText values with no name generator. Google Test therefore names each case by its index, and failure output prints the struct as raw bytes. ParsedText holds a field type, a text, and a QVariant that is invalid when the text is refused. None of that shows up in the report. The shared name generator, KeloTest::PrintedName(), goes in as the last argument of INSTANTIATE_TEST_SUITE_P, the same way the other parameterized suites get it.

That generator probably builds names from the printed form of the parameter. So ParsedText needs a PrintTo in the same namespace, where argument-dependent lookup finds it. It prints the type as an int, the quoted text, and "read" or "refused" depending on whether the value is valid. Texts like "vielleicht" or "123456" print differently from their neighbours, but the type and outcome alone can repeat. Names must stay unique and valid identifiers, so the generator probably has to sanitize quotes and spaces and keep duplicates apart. That still needs a look. A run should confirm that every case registers under a distinct readable name.